The width calculation that keeps message box titles readable lives only inside the message box helper. Other windows and dialogs need the same guarantee that their title is not clipped by the frame's icon and buttons. The calculation should be shared so every place that needs it gets identical results.

Today keepTitleReadable computes the width on the spot. It takes the QMdiSubWindowTitleBar application font and makes it bold. It measures the window title's horizontal advance with QFontMetrics, then adds six line heights plus 40 pixels of frame room for the icon, up to four buttons and the margins. It adds that total as a fixed-height spacer spanning the bottom row of the QGridLayout. Copying these steps into each new caller would let the fudge factors drift apart. So I'm moving the font choice, the measurement and the frame room into one function, titlewidth::readableTitleWidth, which takes the title string, in its own TitleWidth header.

After the move, the spacer code here only passes box.windowTitle() to the new function. QFontMetrics is no longer needed in this file, so its include goes. The layout handling stays the same: the qobject_cast guard, the Minimum/Fixed policy, and the spacer on a new row across all columns.

The new source file probably needs adding to the build. A test should check that the result is at least the bold title's advance plus the frame room, and that it grows with longer titles.